The Channels menu in the main window does not lay out more than twenty presets the way it should. Today a separator is placed where a new column of twenty ought to begin, but Qt only puts a menu into columns when it is taller than the screen. On an ordinary screen the list just runs down as one long column with stray separators in it. The main menu should show its stations in columns of twenty whatever the screen height. Clicking an entry should still pick the station and close the menu. The tray's Channels list should keep working as it does.

Right now setup_menu builds each station entry twice, once for the main mnu_channels and once for the tray's sp_preset. Both go through menu->addAction. At every column start that BeginsMenuColumn reports, a separator is pushed into channelColumnBreaks for each menu. The old comment itself admits the weakness: Qt has no column break, and it only splits a menu into columns when the menu is taller than the screen. So the separator never actually starts a column in the main menu. It only puts a line into one long list.

I'll give the main menu a widget of its own that lays its entries out in columns of ChannelMenuColumn. It is created once, as a child of mnu_channels, and kept in a new channelColumns member. Each entry becomes a QAction owned by the form, is checkable and carries its slot number, and is added to that widget instead of to the menu. The tray cannot use this, because its menu may be drawn by the desktop, and the desktop shows only plain entries. So the tray keeps the separator approach, and channelColumnBreaks now holds only the tray's separators. The header declares channelColumns, and the scripted printer that lists "channels" has to read from channelColumns rather than from mnu_channels->actions(). While I'm here, pitem_clearClick should store ClearedStationName instead of a bare " " literal.

The test should open the menu through a real click on the menu bar. It should check that the column widget is visible and holds 21 actions, that entry 21 sits to the right of entry 1 at the same top, and that the menu's geometry contains it. It should then click entry 5 and check that the menu closes, that preset 5 becomes current, and that both of its entries are checked. The tray's list should still have a separator at index 20.